Editors work out the "played" value of a parameter themselves. They clamp the stored value with the engine's range rules inside a UI helper header, which ties the toolkit to engine and parameter-uid internals. I want editors to get the value the voice actually plays from page services. The clamping rule should live in one place, and UI code should stop depending on engine headers.

Today PlayedValue reads the stored value through services.GetParamById and passes it to a local Played helper. That helper splits the uid into its control and instance with param_uid::Ctrl and param_uid::Instance. It then calls ParamRange::Hold and falls back to the stored value when Hold refuses it, for example a non-number or a choice that does not exist. So this UI header includes data/ParamUid.h and engine/ParamRange.h only to copy a rule the engine already owns. I would rather PageServices answer the question directly through a PlayedParamById query. Then the header drops those two includes and Played goes away.

The query has to keep the same contract: return the held value when Hold succeeds and the stored value when it refuses. Editors rely on that to show refused values themselves. Every PageServices implementation, and probably any test fakes, needs the new method. I also need to check for other callers of Played before removing it. A test should pin down three cases: an out-of-range stored value comes back clamped, an in-range value comes back unchanged, and a refused value comes back exactly as stored.